The search window is opened with a free-form Chinese word naming its purpose, such as "租借会员", "会员充值" or "租借图书", and it decides whether to search books or members by checking whether that word contains "图书". Any caller can pass a misspelt or new word and silently get a member search. The tests build the window the same way and repeat the substring check themselves. The three ways the window is opened should be named and checked by the compiler, not matched as text. What each opener searches, and what the window shows, should stay as it is.

Today SearchWindow takes a QString modeWord and keeps it along with a bool m_searchesBooks. Judging by the header comment, the bool comes from whether the word contains "图书". The counter's two 查找 buttons pass "租借会员" and "租借图书" through a lambda in ConnectCounterSearches. The member window passes "会员充值" for its top-up lookup. The word is the only contract. A typo, or a new opener with its own wording, falls through to a member search with no warning, and nothing ties the three real purposes together.

There are only three real callers, so I want a closed set: an enum class Mode inside SearchWindow with CounterMember, TopUpMember and CounterBook. The constructor takes a Mode, mode() replaces modeWord(), and searchesBooks() becomes m_mode == Mode::CounterBook. That drops the separate bool, which could otherwise drift from the mode. An alternative the code itself suggests is simply a bool "books" flag, since that is all the window acts on. But that loses the difference between the counter's member search and the top-up search. Tests in the member window check that the top-up opener asked for the top-up search, and the counter tests check the counter asked for a member. An enum keeps that distinction and names it.

Only the counter's book search goes to books. TopUpMember behaves exactly like CounterMember for the search itself. I need to confirm in the .cpp that nothing else read the word, for example for a title or a label. If something did, it must now switch on the mode. The window title stays "查找窗口" for all three, which the test already pins.

The callers change with the window. ConnectCounterSearches' lambda takes a SearchWindow::Mode and the two signal connections pass CounterMember and CounterBook. The member window's top-up lookup passes TopUpMember. The member window itself is moving from a word to a MemberWindow::Mode in the same spirit, so its tests construct it with MemberWindow::Mode::Add and ::TopUp. The CSV export test drove the search window by word and derived "books" with the same substring check. It becomes a bool data column that picks CounterBook or CounterMember.

In this test file, the Search helper takes a Mode. The table in opensForItsMode lists the three modes with their expected searchesBooks, and checks mode() round-trips along with which list box is visible. Places that reused the word for other purposes need their own values now. failedSearchIsNotNoMatch picked its search text by testing the word for "图书". It now picks "天" for CounterBook and "张" otherwise, held once in a local instead of computed twice. textsShowWholeUnderEveryStyle built its failure label from the word. It now spells out " 租借图书" or " 租借会员" from the mode, so the messages read as before.

The tests should pin that each mode searches the right table and shows the right columns. They should check that the counter opens the window with CounterMember or CounterBook and the member window with TopUpMember. The rest should go through unchanged: books in stock only, refusing over-long text, reporting a lost database, and picking the number rather than the record id.